The sight code now answers "where is the nearest food" from a per-row index the map keeps, not by looking at every cell. The test helpers write food kinds and amounts straight into the map layers, so the index goes stale. Tests then check sight against the wrong food. The helpers must leave the map consistent.

PutFood writes a kind and an amount into kFoodKindLayer and kFoodAmountLayer at one cell. RandomWorld fills both layers over the whole map, with amounts drawn from -12 to 12. Neither tells the map that food changed. That was fine while sight scanned every cell, but the indexed scan only visits columns whose bit is set for a row. Food written behind the map's back is missed, and cleared food can still show up. Every random-world comparison and every hand-placed food test would then be testing a stale index.

The rest of the codebase uses two patterns, so I follow them. Single-cell edits, such as KillAnimal turning a body into meat, call world.Map.NoteFoodChange(x, y). Bulk fills, such as the planet builders, ChangeWorld and LoadWorld, call world.Map.RebuildFoodIndex() after the fill. PutFood gets the per-cell note. RandomWorld gets one rebuild after its fill and before animals are placed, which is cheaper than noting each cell.

Negative amounts and kNoFood cells need checking. I assume the map decides from both layers whether a cell offers food, and that the note re-derives the cell's bit rather than only setting it. That still needs a look in the map code. The tests should pin down three things. Food placed by PutFood, including at the edges of reach, is found at the expected offset. The indexed and full scans agree on many random worlds. Overwriting a cell with no food removes it from sight.